File names the user types in languages outside the ANSI code page, such as Polish, Greek or Chinese, are not shown as typed in the Win32 front end. Message boxes, the import preview and the status box get the text through narrow strings, so such names come out cut down or garbled. Backups, exports and imports should name their files exactly as typed. The tests that check what the user sees should compare wide text against what Windows actually displays.

The Win32 tests record every dialog the user sees as a SeenDialog. Today its text field is compared against narrow literals, like "Can not Open COM2" or "Auto scan to COM 7". Its caption, by contrast, is already compared against wide literals such as L"API-return". Narrow text only holds what the ANSI code page can carry. When a message names a file like "備份 相機.bin", the recorded text can no longer match what the user typed, and the message box itself probably goes through the ANSI path too.

I'm making the dialog text wide, the same as the caption. The file-menu tests then build expectations from path.wstring() instead of path.string(), so no conversion through the code page happens on the test side. I could keep the recorded text narrow and convert it to UTF-8. That would hide whether the box was really shown with wide text. Comparing wide strings checks what Windows displays.

This test file only needs its literals to become wide. The harder cases live elsewhere. A new fixture types Polish, Greek and Chinese names into the system file dialogs, then checks the import preview's file label and details list, the status box, and message boxes that name a backup. The portable file-menu test pins down that names reach the window as UTF-8, in full. The message-box and window-text paths in the Win32 layer probably still need converting UTF-8 to wide before display, and that needs a look.